Detail-calculation files that come in with a byte-order mark are read correctly, but saving them does not keep the encoding they came in. A character GBK cannot hold is lost or blocks the save. A saved file should keep its encoding, using UTF-8 with a mark only when GBK cannot hold the text, so no edited text is lost.

The detail-file header already says a file is read as GBK or as its byte-order mark says. DetailFile, though, only keeps inputs and segments, so writeDetailFile cannot know what the file was read in and probably always writes GBK. The custom formula file already solves the same problem: it records a TextEncoding on reading and encodes on writing with encodeTextLines and canEncode. That enum and those helpers sit in the catalogue's formula-file header, and a detail file should not depend on the catalogue. So I move them into common/TextFiles.h, where both can use them, and leave the custom formula code including that header instead of declaring its own.

DetailFile gets an encoding that defaults to GBK, so a file built in memory still comes out as GBK. readDetailFile records the encoding it read, and writeDetailFile writes in it. When GBK cannot hold a character, the file goes out as UTF-8 with a mark, still atomically and with CR LF. The comment on writeDetailFile needs to say all of this. Tests should check four cases: a UTF-8-with-mark file comes back with the same mark, a UTF-16 file stays UTF-16, a plain GBK file stays GBK without a mark, and a GBK file given a character outside GBK is saved as UTF-8 with a mark and reads back unchanged.